The SQL parser turns every expression of a statement back into text of the expression language. Field references are marked inside it, aggregates and subqueries become placeholders, and parameters become SQLPARAM calls. It then relies on careful parenthesising so that meaning survives, because that language puts AND and OR on one level. The text is then compiled again, which is fragile. The wanted outcome is that expressions reach the executor with SQL's own grouping intact, and the executor binds them directly. Text is kept only for column titles and the statement dump. CASE expressions should also be supported.

Today each grammar symbol carries a rendered text plus a binding level, a parameter index and a conjunct-list index. Binary operators are looked up in a table of texts and levels, and WrapLeft/WrapRight decide where parentheses go. AND under OR gets wrapped because both share one level in the target language. NOT always parenthesises its operand. BETWEEN and IN come out parenthesised. The executor then recompiles this text, and tests must regex-replace the aggregate and subquery placeholders back into literals before compiling. Every new construct would need another round of text tricks. I'll instead have symbols hold a node (from sql_ast.h), with line and column for error positions. The header comment and the SqlBinaryOp comment should state that the operators follow TSqlOp's order, and that trees keep SQL grouping: NOT still covers the whole comparison after it, while TRIM, EXTRACT, SUBSTRING and IS NULL become calls of the language's functions.

Since CASE is the construct the text path lacked, I'm declaring When, MoreWhen and Case. They build a when-list and the case node from grammar reductions.

Elsewhere:
- PendingAggregate keeps its argument node, with none for COUNT(*).
- Frame holds escape and IN-list nodes.
- TMainExpr gains Bind to replace compiling from text, and parameters no longer resolve by name.

Tests should bind parsed trees over one row. They should pin NOT scope, AND-under-OR grouping, mirrored comparisons against subqueries, integer literals beyond 32 bits, and CASE with and without ELSE.